The Open Connection dialog asks only for an IP address. The port is fixed: whatever the user had set, 502 is saved on close. Users who run modules on other ports cannot connect to them. There is also no way to pick a module they used before or to find modules on the network. They have to remember and type every address.

The dialog should let the user set the port and keep it between sessions. It should list recently connected modules, most recent first, with port, type, device name and time, so one can be reused with the keyboard or mouse. It should also offer a network search that fills in a found module and connects.

Today the dialog is a form with one address line edit, a hint label and the auto-read checkbox, with a spacer pushing the buttons down. The constructor restores IPAddr and AutoReadConfig from QSettings. The destructor writes them back, together with a Port value that is always the constant kStoredPort, 502. So the settings pretend to remember a port the user can never choose. The fix starts there. I need a QSpinBox limited to 1–65535, initialised from the stored Port with 502 as the fallback (renamed kDefaultPort). I need port()/setPort accessors, and the destructor has to save the spin box value instead of the constant. Callers that build the connection probably need to read port() now rather than assume 502. I still need to check how they use it.

For the recent list I read RecentModules::load() and fill a QTreeWidget with five columns: address, port, type, device name and when. I keep the raw QDateTime in UserRole on the "when" column. That way retranslateUi can reformat it with the current locale, instead of the text being frozen at fill time. Type is shown as ICP/REL/PROX through a small switch. DRAL_TYPE_NONE gives an empty string. When the list is empty I hide both the tree and its label, so a first-time user sees no empty box.

The tree needs care on one point: which events fill in the fields. If I took currentItemChanged, tabbing into the tree would silently overwrite whatever the user typed, because focus lands on a current item without anyone choosing it. So I react to itemSelectionChanged, which fires when the selection changes, as by arrow keys or mouse, but not when focus merely lands on a current item, and copy address and port from that row. itemActivated (Enter or double-click) copies too, and accepts the dialog when the address is valid. A bad stored address must not close the dialog.

The search button opens ScanDialog seeded with the current port, and with m_scanRange if one is set. If the scan is accepted with a selected address, I copy address and port in and accept on the same validity check. The button gets setAutoDefault(false) so Enter in the address field still means OK, not "search". I set the tab order explicitly: address, port, checkbox, search, recent list, buttons. The layout now puts the label and button in a row above the tree, the tree gets the stretch, and the default size grows to 640×360 to fit the columns.

Retranslation has to cover the new port label, the list label, the search button text and the header labels, with mnemonics &P, &m and &n. These must not clash with &A and &r already in use.

Tests should pin down several things. The port set in the spin box is saved even when the dialog is cancelled, and comes back in a new dialog. Recent rows appear most recent first with the right cell texts. Arrowing into a row fills in address and port, and activating it accepts. Merely focusing the list changes nothing. The scan path should be tested against simulated modules on loopback addresses: choosing a row with the keys takes it over, and the scan can be stopped with the keyboard.